When tests run, a chat file can carry its own server list, and the client will then try to connect to whatever host that list names, including other machines. Test runs should never reach anything off this machine. In that mode, a connection to any non-loopback host should fail the same way a real refused connection does.

Today QtTcpClient::connectToHost closes the old socket, makes a fresh one, and passes the host and port straight to QTcpSocket::connectToHost. Nothing checks the host, so whatever addresses a chat file supplies get dialled. I want a process-wide switch: when the environment variable VERDO_LOOPBACK_ONLY is set, only "localhost", "::1", or anything starting with "127." is allowed. I read the variable once into a static. The host match is a plain string comparison. That is cheap and predictable, though a name that only resolves to loopback would still be refused.

A refused host should look like a real failure, so I report OnConnectFailed instead of opening a new error path. I don't call it synchronously, because callers probably expect failures to come from the event loop after Connect returns. Instead I post it with a zero-delay QTimer::singleShot, using socket_ as the context object, so the callback is dropped if that socket is replaced or destroyed first. A test should set the variable, aim at a non-routed documentation address, check that Connect still returns true, and check that the only event seen is "failed".